One argument in the `LookupCommandLongLines` test is an over-long line. It passes two adjacent string literals, "\xC9" and "CAT == ", inside a conditional. This reads badly and does not match the project's formatting style. I want the call laid out to match what the formatter produces, with the test's behavior unchanged.

In `AreReadOrRefusedWithinAMemoryLimit`, the third argument to `sparseFile` is a ternary. When `sweep` is set, it gives the concatenation of "\xC9" and "CAT == "; otherwise it gives "CAT == ". Those literals are split on purpose. A hex escape keeps consuming hex digits, and the "C" of "CAT" is a hex digit, so it would be swallowed into the escape if the two were joined. They have to stay as two adjacent literals. The trouble is only layout: the ternary and the trailing `GetParam().size` are crammed onto one long line.

I'm reformatting the call the way the formatter would lay it out. Each literal of the concatenation goes on its own line. The `:` branch is aligned under the `?`. `GetParam().size` moves to its own line. I'm keeping the adjacent literals rather than rewriting them as one escaped string, because that preserves the bytes exactly. No other code should need changing. The existing test still pins down the same file contents and arguments.